When the value matrix's rows are not contiguous, the pairwise odds routine takes a separate and much more involved path than it does for row-contiguous input. It copies each group's columns into a per-worker tile laid out by date, keeps a per-date count of valid values, and issues hand-placed prefetches. That path is hard to follow, holds an extra buffer of values per worker, and is sized partly by the largest group. I want one straightforward way of computing each date's group medians for both layouts, with less per-worker memory, giving exactly the same results as today.

Today each worker walks its blocks of dates in tiles. When `by_rows` holds, a tile is one date and each group's values are gathered along the row through `voff`, median'd and turned into statuses. Otherwise the tile's length comes from two limits, `tile_values / groups.largest` and `tile_statuses / G`. For each group, every column's stretch of the tile's dates is read in turn into `tile`, transposed so each date's values sit contiguously, with `count` tracking the non-NaN values per date. Columns `ahead` positions on are prefetched, with `line_step` set by `llabs(m.rs)`. Only after that does it compute the medians and statuses. The statuses of all grouped funds for the tile then go through `extend` date by date.

The transpose exists so every median reads contiguous values. But the gather in the row path already produces contiguous values in `tile`, and it works for any row stride. The real concern with non-contiguous rows is cache lines, not contiguity. In a column-major layout, the line holding fund i's value on date d also holds its next few dates. If I take a tile of dates one group at a time and run the dates inside the group loop, the lines touched for a group on one date are probably still resident on the next. That makes the gather nearly as cheap as the transposed read, without the copy, the count vector or the manual prefetch.

So I am collapsing both layouts into one loop. For each tile, group and date, I gather along `m.data + d * m.rs` into a single `vals` buffer of the largest group's size, count the valid values, call `fk::median_of`, and write statuses at row `d - s0` of `status`. The row layout is just the case `tile_dates == 1`. `tile_values`, `tile`, `count`, `ahead` and `line_step` all go away. The tile is now bounded only by `tile_statuses / G`, clamped to between one date and `min(D, date_block)`, so it is normally a whole block. Per-worker memory drops to the status tile plus the scratch rows. The header comment and the comment above `tile_dates` have to say this, and no longer mention a 128 KiB value tile.

Results must not move. Each group's values reach `median_of` in the same group order with the same valid count, the statuses are the same, and `extend` still sees dates in order within a block. The pair counts are integers, so they should come out bit-for-bit identical. The rewritten `extend` loop runs over `s0` to `s1` rather than a length `L`, so I will check that the last, shorter tile of a block and the last, shorter block are both still covered.

One thing needs a look. The old bound on values per tile kept a group's lines within the second-level cache. Without it, a very large group touches one line per fund per date, and those lines may be evicted before the next date. Such input probably deserves a timing check against the old path. Negative row strides still work, because `d * m.rs` is signed. A single status row larger than `tile_statuses` still falls back to a tile of one date.

A test should compare outputs for the same data given C-contiguous, Fortran-contiguous and strided or reversed views. It should cover date counts that are not multiples of the tile or block length, a `G` large enough to force one-date tiles, groups of one fund (which are excluded), and NaNs sprinkled in so the valid counts vary by date.